When a path field such as a machine's folder or a log file is saved, the value is written exactly as typed. On a non-Windows system that is a local path the Windows programs reading the settings file cannot open. Path fields should be stored in the Windows form those programs can read, using the drive map. A value that has no such form should be refused with a reason, and nothing should be saved.

Today a key row (Nokkel) records its section, rule, write default, conversion and Bruk, but nothing about what its value names. So lagreRad handles every Regel::Tekst field the same way and passes the edit's text straight to LagreStreng. The folder-creation path in lagKataloger also uses the typed text, which means a path from this system, or one that climbs out of a mapped folder with "..", lands in the file untouched. I want a per-row marker saying whether a text key holds a folder, a file or no path. Giving it its own Sti enum, defaulting to Ingen, leaves every existing row unchanged. Guessing from the key name or from Konvertering would mix two separate concerns.

With that marker, the save can run folder and file values through platform::LagretVerdi. A folder gets its closing backslash; a file does not. A refusal has to abort the whole batch. lagKataloger should build its folder from the stored form and refuse relative paths. Tests should pin down local-to-Windows mapping, Windows and UNC forms passing through as given, ".." rejected when it climbs above the root or out of a mapped folder, and an empty value kept empty.